When a site report fails to generate, the error message sometimes names the report folder twice, because the engine's own text already mentions it. The message should name the folder exactly once, while still saying which date range failed.

When GenerateRangeReport fails, WriteSiteReport rewrites `failure` to add context. If the site has days, it always prefixes "the report of <range> in <folder>". Otherwise it prefixes "no hits in the range <range>". It then appends the engine's original text. The comment assumes that text never says which folder it means. That is not always true: some engine errors already include the folder path, so the message repeats it. The range is never in the engine's text, so it still needs to be added every time.

I would rather check the engine's text than drop the folder altogether. I build the " in <folder>" part only when `failure` does not already contain `folder`. A plain substring search is enough here. One caveat: a very short folder name could match by chance and end up left out. An empty `folder` also counts as found, so nothing gets appended for it. The no-days branch never mentions the folder, so it is not affected. I also update the comment to match. Tests should cover three cases. First, an engine message that contains the folder should show it only once. Second, one without the folder should still get " in <folder>". Third, the no-hits wording should stay as it is.